The loop that turns a folder's inherited grants into user share rows for a new child is copied in two places: sharing a new file like its folder, and inheriting folder shares. Building those rows should live in one place so the two paths cannot drift apart.

Today shareLikeFolder builds its rows inline. It walks the InheritedGrants result and calls NewUserShare(created, folder.ID, user.Username, g.UserID, g.Grant) for each grant. inheritFolderShares in the other file does the same with child and creator, and it also reserves the vector. Both then stop early when the rows are empty and call NewShares. I plan to move the loop into a helper, InheritedRows, declared next to InheritedGrants with the same folder, child and creator meaning, and have both callers use it. The empty check and the error mapping stay in each caller, because shareLikeFolder maps errors to an AppError through FromStore and the other path returns StoreError.

Behaviour should not change. The arguments and their order passed to NewUserShare match in both places, and the result is now const. A test should check that, for a set of grants, the rows come out in grant order with the right user IDs and grants, and that an empty grant list still inserts nothing.